When I type a number into the ComboSlider's input box and then click into another field, the typed value probably just sits in the box without being applied. Only Return or Enter commits it. Leaving the input after an edit should behave exactly like pressing Return: the entry is reported, clamped to the range, and put on the slider. Merely tabbing or clicking through the box without typing must report nothing. Without this, values users think they set are silently ignored.

Today the input's commit path runs on Return or Enter. The existing clamping test relies on this: typing into the input and pressing Enter gives the Recorder an "entered" event followed by a "changed" event carrying the clamped value. Losing focus does not appear to reach that path, so a half-typed value is left unapplied. The same gap probably exists in LineEditNumberNG, whose entry should also be accepted on focus-out and whose pop-up slider should close with the focus.

I want focus-out to reuse the exact Return handling rather than a second, parallel commit. That way "entered" is reported before "changed", clamping is identical, and the text is reformatted, for example to "100.0". The catch is that focus-out has to be gated on a real edit. Focusing in and out without typing must emit nothing, just as the setters never emit. A bare focus-out hook or a signal that may fire on any focus loss is therefore not enough. I have to check whether the user actually edited the text since the last commit. In LineEditNumberNG, accepting on focus-out also ends the entry, so its edit time-out must not fire afterwards, and leaving a second time without an edit reports nothing.

The test needs a real window holding the slider and a second QLineEdit as a focus target. The window has to be shown and activated, and focus changes checked with QTRY_VERIFY, because focus events only arrive for an active window. With the powerScale and a value of 10, the test should do two things. First it focuses in and out with no edit and checks that nothing is recorded. Then it selects all, types "250", confirms nothing is reported while typing, and moves focus away. It should then see "entered 250" and "changed 100", the text "100.0", and a value of 100.